The pointer file orb.def in the application folder is meant to name the one league loaded last, and the league's other programs read it as a single line. Today it also keeps the earlier leagues on further lines for the File menu's recent list. That breaks the one-line format those programs expect. The pointer should go back to holding just the current league. The recent list should live beside it, and pointer files already written with several lines should still load.

Today, loading a league rewrites orb.def with the new league first and the leagues loaded before it on the lines that follow. The File menu builds its numbered entries from those lines, up to five. The start-up reader takes only the first line. So the extra lines exist only for our menu, and they are what the other programs trip on. I'll make the pointer exactly one line, the league path plus CRLF. The menu list moves to its own file next to it, recent.lst, with the same one-path-per-CRLF-line form and the newest first. I could keep reading extra pointer lines every time, but a pointer rewritten by another program would then keep feeding stale entries into the menu. So the old lines seed the list only once, when the list does not exist yet.

Edge cases are a quoted path containing a comma, which must survive the move as written, and a list file with binary garbage in it. A damaged list should read as empty, and the next load replaces it with just the new league. The rule that the pointer is rewritten only when it names another league still needs a check against the new one-line content. In the menu tests, start-up with a three-line pointer should leave orb.def as Alpha's line alone while the menu still shows Alpha, Beta and Gamma. The five-entry test should read its order from recent.lst, with the pointer naming only C. The session's folder-mirroring test has to expect recent.lst as well.